Pressing Escape in the help window does nothing, whether the keyboard is in its search line or on the page it shows. The program's other windows close on Escape. The help window should close the same way, so that keyboard users get consistent behaviour everywhere.

Today frmHelp holds a QLineEdit for searching and a QTextBrowser for the pages, and neither of them does anything useful with Escape. The window itself has no key handling, so the key is lost, and someone working only from the keyboard has no quick way to dismiss help. I'll override keyPressEvent on frmHelp so that a bare Escape, with no modifiers, calls close(). Any other key goes on to QWidget's default handling. This probably works because the line edit and the browser ignore Escape and let it propagate up to the window, but that is worth confirming rather than assuming. I'd rather not put an event filter on each child widget. One handler at the window covers both children, and it also covers any field added later. While I'm here, I'll give both widgets accessible names, because a screen reader treats the placeholder only as a description.

The test should send Escape once to the search line and once to the browser, with text already typed into the search field. In each case it checks that the window is hidden. After pending deferred deletes have been processed, frmHelp::Loaded() should return null. That confirms the window is really destroyed and not just hidden, so help can be reopened fresh on the next pass through the loop.